In the waste-limit editor of the permit manager, the limit column's title is short and does not say what the number means or what unit it is in. Hovering over that title should show a tooltip that explains it as the limit on waste placement in tonnes. Air and water editors need no such hint.

Today TFrmSertSubstances builds its grid from plain GridColumn entries: a code column, the name, and kind.first with kind.firstTitle as an editable amount. Nothing in the header explains that column. For waste permits the title alone is ambiguous, so users guess at its meaning and unit. A column title can't carry a long sentence without widening the grid. So I'll show the explanation as a tooltip. I'll install an event filter on the header's viewport, only when kind.IsWaste(). On QEvent::ToolTip I map the position to a logical index. If that index matches m_grid->model()->ColumnOf(kind.first), I show LimitHint(). Otherwise I hide the tooltip, and I consume the event so no stale text stays up. A negative index, from hovering past the last section, counts as a miss. LimitHint() is public and static so other code can reuse the text.

The test opens a waste editor, sends a QHelpEvent at a point five pixels into section 2, and expects QToolTip::text() to equal the hint. Then it hides the tooltip so later tests start clean. The header's sections have to be laid out before the event is sent, which is probably why the test shows the editor first.